Every text printed is turned into a kept mask the very first time it appears. Texts that change on every frame, such as counters or timers, therefore pay the full cost of building a mask each time, only to be thrown away. They also crowd out texts that really repeat. A text should be kept only once it has been printed again. Until then it should be drawn as plain glyphs, and it must look exactly the same either way.

At present `print_text` looks the key up in `masks`, and on a miss it calls `make_mask` straight away. That means a render into the scratch framebuffer and a readback for a text that may never be printed again. `make_mask` also turns the scissor test off, so its clear, draw and read are not held to the text's rectangle. A text whose content changes every frame thus costs a mask build per frame and pushes the map toward `MASKS_KEPT`, which lets everything go.

I'll add a `seen` field to `text_mask`. On a miss, `print_text` stores an entry with only `seen` set, draws the glyphs and returns. When the key is found with `seen` set, it builds the real mask then, and from there on the usual path applies. The fresh mask from `make_mask` has `seen` at 0, so it is built once. A simpler idea is to count prints elsewhere, but an entry in the same map reuses the lookup and the forgetting that already exist. Entries that are only seen still count toward `MASKS_KEPT`. In `make_mask` I'll enable the scissor and set it to the mask rectangle, so only that area is cleared, drawn and read. The pushed `GL_SCISSOR_BIT` already restores the state afterwards.

The test has to print each case three times. The first is drawn as glyphs, and the second and third come from the kept mask. All three images must match. The matrix after the third print must match the first. `kept_texts()` must still rise by the expected count, and the text across the edge must still not be kept.